Linking tetrahedra and triangles to their faces and edges is slower than it needs to be. Every face and edge lookup re-sorts vertex indices that could be put in order once per simplex. Complex construction does this in bulk, so the lookup cost is worth cutting.

Right now link_tetra builds four face triples and six edge pairs from raw vertex indices. It passes each one to rec.find_tria or rec.find_edge, which probably go through SimplexKeys::find, and find packs the key by ordering the indices. That is ten sorts per tetrahedron and three per triangle, all of sub-keys of one vertex set. Instead I will rank the record's vertices once. Any subset of a sorted list, taken in order, is already sorted, so every face and edge key comes out ascending. SimplexKeys then gets a find_sorted entry point. find and find_sorted both build a key and hand it to a shared find_packed, which keeps the lazy build() call and the search.

The linking code then looks up ids in tria_keys and edge_keys directly and turns an id into a record, with 0 meaning absent. So CofaceLists needs a reference to the ComplexRecords, and both callers must pass rec or c to it. I have to keep the slot meaning the same: face k leaves out vertex 3 - k, and the edge order stays (0,1),(0,2),(0,3),(1,2),(1,3),(2,3). A test should link tetrahedra whose vertices are given out of order and check each face and edge slot against what find returns. It should also check that a missing simplex still gives nullptr.